The benchmark helper that runs a child program reports only wall-clock seconds and peak memory. It should also report how much CPU time (user plus system) the child used, so that benchmarks can tell real compute cost apart from waiting or I/O.

Right now runQuietly starts the program, waits for it, and fills a ChildRun. It sets seconds from a steady_clock difference only when the child exits normally with status 0, and otherwise leaves the -1 sentinel. It always copies ru.ru_maxrss into peakKb. The rusage struct filled for the child already carries ru_utime and ru_stime, so the CPU figure is there. Only the struct has nowhere to put it.

I'm adding a cpu field that defaults to 0 and filling it the same way peakKb is filled, whether or not the run succeeds. Seconds and microseconds get summed separately. The microsecond sum can go past one million, and that is fine because I divide by 1e6 rather than carrying it over. I keep utime and stime together instead of as two fields, because callers mostly want the total. Callers that print results probably need updating to show the new value. A test should check that a busy child reports cpu above zero and roughly within its wall time, and that a failed run still has cpu filled in while seconds stays at -1.